The level server keeps levels and votes, but it has no record of how players actually played them. There is no way to upload a clear run, to post a best time, or to see a leaderboard. Players should be able to attach a replay that proves they cleared their level, submit runs and see their rank on each level's board, and download others' runs. Every run should be replayed before it is believed. Because replaying costs effort, clients that send too many runs must be made to wait.

Today this header caps one level file at kMaxLevelUpload (256 KiB), sets kMaxRequestBytes to that plus 24 KiB for the form and headers, and has ServerConfig carry rate limits only for logins and new accounts. A replay has to travel beside a level when a clear run is uploaded with it. That request would be larger than kMaxRequestBytes allows, so the HTTP layer would reject it before any check runs.

I plan to add a kMaxRunUpload of 64 KiB and fold it into kMaxRequestBytes. The limits should sit above ServerConfig so its defaults can use them. Replaying a run is probably the most expensive thing the server does outside password hashing, so it gets its own per-address bucket. The new runsPerHour (240) and runBurst (30) fields feed it, and the config reader accepts runs-per-hour and run-burst. I am not reusing the login bucket, because a player posting many runs should not lock themselves out of logging in. The length of a run needs a bound too. kRunFrameCap allows 15 minutes at 60 frames a second plus 5 minutes of rewinding, and ServerConfig carries it as runFrameCap so tests can set it lower.

The server side needs the new paths, the answer codes, the runs bucket and the replay through the game's play logic. Tests should pin down these cases. An upload holding the largest level and the largest run still fits in one request. A run one frame over the cap gets "1t". A run that does not finish the level with every star gets "1n". Once the burst is spent from one address, further runs get "1w" while another address is still served.